When charts are preserved as they are, a sound or image whose new name is already held by another file in the same folder gets handled wrongly. Take dup.wav beside dup.ogg, or pic.bmp beside pic.png. The chart might name either file, and players look up the exact name first. So converting dup.wav into dup.ogg, or being blocked by the existing file, loses sound or picture data that a chart still refers to. In this mode, both files of such a pair should come through byte-for-byte under their own names, be counted as copied, and the one that would have been converted should be listed as kept.

In ProcessFolder today, each file gets an output name, and the handler runs only if that name is not already in `written`. The chart-preserving fallback that copies a file unchanged runs only after the handler fails, inside that same branch. That leaves the clash case to order alone. If dup.wav comes first, it is converted into dup.ogg, and the real dup.ogg then can't write its own name. If dup.ogg comes first, dup.wav maps to a name already written and simply fails; the fallback is never reached. Neither result keeps what a chart might point to.

I'll collect the folder's input names, keyed with FileNameKey so the comparison matches the file system, but only when preserveCharts is set. A sound or image whose new name is among them is marked keep-as-is before any conversion is tried. I'll also move the copy-unchanged path out of the failure branch. A failed conversion and a name clash then share one path: copy under the original name, provided `written` doesn't already hold it. A failed handler still has its temporary removed. The `kept` flag on PendingSource goes away, so whatever reports keptFiles probably needs a look to confirm it still knows which files were kept. `source` is now computed once, before the branch.

In the test, I'll add a dup.wav/dup.ogg pair and a pic.bmp/pic.png pair. The second file of each pair holds non-media text, so only an unchanged copy explains the result. The root's copiedCount goes from 4 to 8. keptFiles gains dup.wav and pic.bmp after the existing two, because those are the files that would have been converted. All four new files must keep their exact bytes. The earlier counts for sound and image stay as they are, which shows nothing else changed.